Several dialogs build small picture buttons (clear, open file, calendar) with their own copy-pasted helpers. Each copy loads the resource image, builds a wxBitmapButton and sets its tooltip slightly differently. The keyword column of the KestrumInport dialog still does this inline. All of these buttons should come from one shared helper, so they look and behave the same and can be maintained in one place.

In KestrumInport::BuildKeywordColumn, the "Clear selection" button is built by hand. It creates a wxBitmapButton with ID_BITMAPBUTTON_SELECTCLEAR, loads mini_clear.png through ui::LoadResourcePicture, uses wxBORDER_NONE and the window name "ID_BITMAPBUTTON_SELECTCLEAR", and then calls SetToolTip separately. The memo settings page, the hyperlink dialog and the search fields each have their own local PictureButton or MiniButton. Each takes slightly different parameters, and some generate the id internally. I want one ui::PictureButton in ui/Buttons.h that takes the parent, id, picture, window name, tooltip and style, with the style probably defaulting to wxBU_AUTODRAW. Callers that need a border-less button pass wxBORDER_NONE explicitly.

Here the call passes the same id, picture, name and style, so the event binding keyed on ID_BITMAPBUTTON_SELECTCLEAR keeps working. I still need to check whether this file's include of ui/Resources.h is now unused; ui/Buttons.h is probably already included, since NamedButton comes from it. A test should confirm the button still has that id, name, tooltip and border-less style.